The per-block benchmarks only time decoding, channel automation (steady and ramping) and delay panning. None of the strip effects (high-pass, EQ band, peak, RMS and non-linear compressors, limiter) or the two reverbs are measured, though they also run on every sample. That leaves no way to see what they cost or to notice when a change to the dynamics code slows it down. I want each of them benchmarked on the same full 131072-frame block, with items per second counted as stereo frames. The input should be loud enough to exercise the compressor and limiter gain paths, not only the pass-through.

The benchmark file today has one full block of kBlock frames and four kinds of benchmark: sample decoding, the automation in its steady and ramping forms, and delay panning. Each calls SetItemsProcessed with iterations times kBlock. The effects and reverbs have no timing at all. The compressor code is being reshaped right now, with its attack and release steps moving into shared helpers, so this is a good time for a baseline on the per-sample dynamics paths.

The hard part is the input. A quiet signal would leave every compressor idle and the limiter doing nothing, and that would only time the cheap branch. I plan a generator that builds a channel-scale sine with a peak of 6000000, multiplied by a slow envelope of 0.5 + 0.5·sin(i·0.0002). The envelope drops to zero and rises again a few times within one block. So the signal crosses the thresholds I pick: 2000000 for the peak compressor, 1000000 for the RMS and non-linear ones, 3000000 for the limiter. It also falls back under them, which should drive the state machines through attack, compressing, release and idle. Left and right use different phases, so the paths that check "both sides under" see sides that disagree.

The effects work in place on the buffers, so I cannot feed the same vectors to every iteration. The output would already be compressed and filtered, and it would drift. I can restore the inputs with PauseTiming, but its overhead is large and noisy next to a single block. Instead a small template helper copies the prepared left and right blocks into the work vectors on each iteration, runs a lambda, and passes the result to DoNotOptimize. The copy is then part of the measurement, and I note that in the header comment so nobody reads the numbers as pure effect cost. The memory structs (FilterMemory, DynamicsMemory) are made with make_unique, since they are probably too large for the stack. The compressor states start at kCompIdle. State is not reset between iterations, so what gets measured is a running compressor, not one that starts cold each time. Coefficients come from designHighPass at 40 Hz and designBell with 4 dB, 2500 Hz and Q 1.2, all at 48000.

The reverbs are different. They take the double inputs read-only and accumulate into int32 next and current buffers at bus scale. A separate helper rotates the buffers the way a running mix would: current takes the old next, and next is zeroed. It then calls RecurseReverb (60 feet, with the four distance parameters) or DiscreteReverb (45 feet, 5 taps). The recursive memory needs init() first. These buffer copies and fills are timed too, like the effect copies.

All the new functions go inside the anonymous namespace, and each is registered with BENCHMARK. I put them ahead of the existing registrations. The header comment is updated to list the new stages and to say that items are stereo frames. I also need to add the includes for the effect headers: compressors, the two reverbs, filter design, filters, limiter and the non-linear compressor.

There is no assertion to write here. What I have to check is that each benchmark builds against the real signatures, runs, and reports kBlock items per iteration. It is also worth checking once that the compressors really leave the idle state with this input, because otherwise the numbers would be misleadingly low.